When a transfer to the service fails, the debug trace often says nothing, or gives only libcurl's generic result text. For example, listing projects fails silently, and a proxy refusal looks like a service fault. Each failed step should be traced once, with libcurl's own account of what went wrong, so the real cause (such as a refusing proxy) is visible.

In this file, GetList shows the connection alert when Perform fails but traces nothing. GetProjects folds the validity check and the transfer into one condition and returns quietly. Neither records why the transfer broke. Elsewhere, traces pass OlvanterServiceRequest::ResultText of the code, which is only the generic curl_easy_strerror text. That text cannot tell a CONNECT refused with 403 apart from the service itself failing.

The request object is being given a FailureReason that joins the result text with libcurl's detailed account of the failure. In this file I call it from both places. In GetProjects I split the condition so that an invalid request still returns without a trace, and only a failed Perform is traced. GetList keeps its alert and return value. The strings must not carry proxy credentials. The login test with a refusing proxy pins this down: one trace line that starts with the code's text, contains the proxy's answer, has no secrets, and is followed by one alert. Upload, mapping, download and renewal get the same treatment.